Labels built by the shared label factory draw text at the top of their frame unless the caller also asks for vertical centring. Many right-aligned value labels have to spell out AlignVCenter to look right. A style that names only the horizontal side should centre the text vertically by default. A style that names a vertical placement should keep it.

Right now makeLabel passes style.alignment straight to setAlignment. Only labelWithFrame adds Qt::AlignVCenter, after masking the caller's alignment down to its horizontal bits. Everywhere else, any caller that sets only Qt::AlignRight gets text anchored at the top of its frame. The cells and headers avoid that by writing AlignRight | AlignVCenter by hand. I want the default in one place. So in makeLabel I check style.alignment against Qt::AlignVertical_Mask. If no vertical bit is set, I OR in AlignVCenter. If one is set, I leave it alone, so AlignTop and AlignCenter (which already carries AlignVCenter) come through unchanged. labelWithFrame can then pass just the horizontal part. The callers that add AlignVCenter by hand can drop it.

I keep this inside makeLabel rather than changing the LabelStyle default. A left-aligned default already comes out as AlignLeft | AlignVCenter in an existing test. With the default in the style, any caller who sets only the side would overwrite the vertical part. A data-driven test should cover four cases: default, right only, centre, and top-left. Each should check the label's final alignment.